Several of the zip engine sources and their tests no longer match the project's formatter settings. Long statements run past the column limit, and a few short ones are wrapped when they would fit on one line. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and reviews get harder. I want the affected files to match the formatter exactly, with no change in behaviour.

In the ZipArchiveData code, three statements run past the column limit. The first is the initialiser of `from` in `encodeForZip`, which falls back to `platform::Encodings::SystemDefault()`. The second is the computation of the local-flags offset `at` in `isFakeEntry`. The third is the four-byte brace initialiser of `mb4` in `shiftLeft16`. The other files have the same problem. The `z_zip` size and MacBinary checks, the `z_makeMBHdr` and `MakeZipExtraField` code, and the engine test helpers all have overlong lines, and a couple of conditionals are split even though they fit on one line. One test file also has a blank line inside its include block that the formatter's include grouping does not want. In the same test, the `ShortSource` constructor parameter `opens` sits right next to the member `opens_`, and I'd rather give it a clearer name.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is stable and later runs leave it alone. This holds even where the output looks a little odd, such as the lone trailing `0` that wraps onto its own line in the `mb4` initialiser. None of this may change what the code does. The arithmetic in `isFakeEntry`, the `std::uint64_t` widening, the `mb4` byte order and the encoding fallback all have to stay exactly as they are. Renaming the `ShortSource` constructor parameter is harmless as long as `opens_` still gets the same value. No new test is needed. The existing engine tests should pass unchanged, and a dry run of the formatter over these files should report nothing.